The File1 tests overlap with tests elsewhere in the suite. The file-list test file checks, directly on FileListBox, that a bad path fails and keeps everything, that an empty pattern lists nothing, and that refreshing a vanished folder empties the list. Those duplicates make the suite slower to read and cost double upkeep whenever behaviour moves. I want this file to keep only what it uniquely owns: which files are listed, their order, names that are not UTF-8, and selection. The failed-path case should be pinned where a user reaches it, through the tree click.

Three of the FileList tests go through FileListBox directly. BadPathFailsAndKeepsEverything loops over a missing folder, a plain file and an empty string. For each it expects setPath to return false and Path, the rows, Selected(0) and FileName to stay as they were. EmptyPatternListsNothing sets an empty pattern and expects zero rows with the path still accepted. RefreshOfAVanishedFolderEmptiesTheList removes the folder and expects Refresh to return false and ListCount to drop to 0. The same cleanup is going on in the file-type dialog, profile-file and playlist tests, so each behaviour is pinned in one place.

For a failed path, the view a user actually hits is the tree click that hands the path to File1. So I want that behaviour asserted there, and this file's header comment should say so instead of claiming it here. I still need to check that the tree-click tests really cover all three bad inputs and check the kept selection and FileName, not just Path. If they don't, I should extend them before deleting this one. The empty-pattern and vanished-folder cases need the same check. The file-type dialog tests may reach an empty pattern when every box is unticked, but I have to confirm that before relying on it. If nothing else covers the vanished-folder refresh, dropping it loses coverage, and I should think twice about it.

The remaining tests stay as they are: the sorted listing, which ignores case and includes link.rm, and the non-UTF-8 names. The header comment changes to say what the file now covers, listing, order and selection, and to point the failed-path case at the tree click. No production code changes. The point is that every behaviour is still asserted somewhere, and in the end-to-end form where one exists.